The Qt UI's class names are confusing. The outer frame with menus, status bar and actions is called `ApplicationWindow`, and its inner client area is called `MainWindow`, reached through `client()`. Anyone reading the tests or `Program` has to remember that the "main window" is really the inner part. The names should say what each widget is.

Today `ui::qt::ApplicationWindow` is the framing window. It owns the menu bar, the status bar, the actions looked up by `Command`, the file chooser typed with `FileQuestion`, and the dialog runner. It hands out its inner widget through `client()`, and that widget's type is `ui::qt::MainWindow`. So "MainWindow" names the part that is not the main window. I'm renaming throughout: the frame becomes `MainWindow`, the inner widget becomes `ClientArea`, and the accessor becomes `clientArea()`. The `Program` side follows with `clientArea()` in place of `window()`, and the header include changes to `main_window.h`.

This is a pure rename with no change in behaviour. In this test file, the `Command` alias and the font test need the new frame type and accessor. The test still requires the client area and its children to keep their own 8-point font while the bars take the desktop's 13. The fixtures, the program tests and the trace tests all follow the same rename. The renamed header and source, and any other callers, still need a look. Because the old `MainWindow` name now means a different class, a stale use could still compile against the wrong type. The existing tests should pin this down without any new ones.